When the Kalvor 2 program starts before its USB converter is plugged in, the window stays stuck. The label keeps saying "0 Kalvor 2 found and 0 connected", the device fields show "?", and the device buttons stay off. The user has to restart the program or click around to get anywhere. The window should instead notice the converter when it is plugged in, connect to it, and read its configuration on its own. The serial number, settings values and buttons should then come alive exactly as they would after a normal start.

At the moment the controller looks for converters only once, at start. If none is present, nothing looks again. Other parts of this work change the link so that a failing converter closes itself instead of failing quietly forever. Once that happens, a closed link is no longer polled. So the only way back to a device is to find it again, and finding it should not depend on a click. I want a periodic rescan that runs while nothing is connected. On a hit, it should open the converter the same way start does and send the same configuration request. The serial-port test expects exactly the bytes "\nUP\n\n\r\n71\n" on the new port.

The demo round-trip test should pin this down end to end with the simulated driver. I build the demo device and unplug the driver before handing it to KalvorIIControl. The window should then say "0 Kalvor 2 found and 0 connected", show "?" in geraeteID_SB, and have ReadConfig_PB disabled. After replug, the label should become "1 Kalvor 2 found and 1 connected" and SerialNumber_lb should match the device identity. ReadConfig_PB should become enabled again.

There is an edge case I want covered. The "?" is how the spin box shows its minimum before anything has been read. If the device's real deviceId is also 0, which is that same minimum, the field must now show "0" once the configuration has been read. So the test sets deviceId to 0 through DeviceSettings before plugging in. It also checks interruptValue_SB against wakeThreshold to prove the settings really arrived. I use QTRY_ for anything that depends on the rescan timer or the reply. I use a plain compare after replug only where the value must already be there because the serial number has arrived. This assumes the serial number comes after the configuration reply, which I still need to confirm.